When an offline device's firmware flash is waiting for a device to appear on the bus, switching to another device's tab must not show the "Cancel (waiting for device)" button. That button should belong only to the tab of the device being flashed. Today nothing checks that a different device's tab neither shows nor cancels the pending flash, so a user could cancel the wrong job.

The test OfflineDeviceFlashesTheDevicePickedOnTheBus puts the packaged device 0x22 offline and brings 0x20, 0x21 (third party) and 0x23 online. It starts a flash, steps frames until dev.load.waiting is set, then reports whether the tab is busy and waiting. After that it clicks "Cancel (waiting for device)" and expects the job to end as cancelled with success=0 failed=1. Nothing in the test switches to another device while the flash is waiting. The busy state and the cancel button are probably driven by shared load state rather than by the device the tab shows, so another device's tab could show that button and cancel a flash it does not own. The tab code may need a check that the shown device is the one being flashed. That still needs a look.

To pin this down I keep the device_st returned by online_device(0x20) instead of discarding it. While the job is waiting I show that device, step three frames, and report other_cancel from find_button rather than click_button. Clicking would cancel the flash if the bug exists and break the later assertions, while find_button only looks. I then show the original device again and step three frames before the existing cancel click. This proves the button comes back, and the final "cancelled" result shows the flash survived the visit to the other tab. The test expects other_cancel to be 0.